The host stylesheet and the two host scripts (the general page script and the one that marks today, weekends and holidays) are kept as text inside C++ source, which makes them awkward to read, edit and review: no syntax highlighting, no linting, and quoting to worry about. I want each kept as an ordinary CSS or JavaScript file in the source tree, built into the binary unchanged, so that editing the file and rebuilding is all it takes. What is served under /static/ must stay exactly the same. The header should also explain what each file does for the page, including its colour and accessibility commitments.

Today the header says the host script lives in host_script.cpp, and HostStylesheet, DayMarksScript and HostScript each hand back a string_view of text that is written into C++ code. ServeStaticAsset serves those same texts as /static/ostrand.css, /static/days.js and /static/ostrand.js. It needs no database, so it can run on an I/O thread. The trouble is only where the text lives: CSS and JavaScript written as C++ literals get no editor support, and anyone changing a colour or a handler has to edit C++.

I could read the files from disk at run time, but then the server would depend on a deployment path. Serving would also stop being a simple lookup of static data, which is what makes it fit for an I/O thread. Keeping raw string literals and just tidying them fixes nothing. So I will embed the files at build time with a small CMake script (cmake/embed.cmake) that turns ostrand.css, ostrand.js and days.js into static byte arrays. The three functions keep their signatures and still return views of static storage, so FindStaticAsset and ServeStaticAsset should not need to change.

The embedding has to be exact, byte for byte. It must not add a terminating NUL to the view's length, append a newline, or re-encode anything. Then the served length and any byte ranges match the file on disk. The build must also list the three files as dependencies, so editing one triggers regeneration and not a stale binary. The old source holding the literals has to go, and the CMake target needs the generated sources added. I still need to check where host_script.cpp is referenced. While I am here, the header comments should say what each file is for. For the stylesheet, that is the four kinds of place with one colour each, and edge colours of at least 4.5:1 contrast on their own background and on white. For ostrand.js, that is the picker-arrow text from data-jian1..4, marker text read from the legend, and Tab/Enter/Space on editable day cells.

A test should check that the bodies returned for the three /static/ paths equal the files' bytes exactly, including the lengths and the last byte. It should also check that the content types and range answers behave as before.